Two problems with the trash sheets. First, in some translations the bold header title is too long for the header and gets cut off. It should stay whole and become smaller only as much as it needs to. Second, the trash confirmation sheet keeps empty space where the network-drive note would sit, even when that note is hidden. The sheet should shrink in that case, with the checkbox and buttons moving up to close the gap.

Right now `makeHeader` gives every title a fixed 15-point bold font. The label is placed at x=20 and is `sheetWidth - 40` wide, so any longer translated string gets clipped. I'll keep 15 as the preferred size and step the point size down one at a time, to no lower than 10. I'll stop at the first size where `QFontMetrics::horizontalAdvance` of the title fits in `sheetWidth - 40`. That means adding the `QFontMetrics` include. I'm choosing this over eliding or word-wrapping because the header is a single row of fixed height, and the whole text should stay readable. If even 10 points is too wide, the loop just ends at 10 and the title may still clip. That is an accepted limit. Short titles such as English stay at 15.

In `showTrashConfirmation`, the network note is only shown or hidden. The window, the box and the controls below keep their positions, which leaves a hole. When the note is hidden, I'll take 46 pixels off the 250-pixel height. I'll resize both `windowTrashConfirmation_` and `boxTrashConfirmation`, and move `btnDontShowThisAgain`, `btnReview` and `btnTrashOnReview` up by the same amount. `btnReview` and `btnTrashOnReview` keep their x positions and `btnDontShowThisAgain` is placed at x=24. Each y is based on fixed values, so calling this again in either state gives the same result. Those base y values (168, 202, 200) and the 46-pixel note height need to match what `buildConfirmationSheet`-style setup uses, so I should check the build code. A test should open the sheet with and without the note and check the window height and the control positions. It should also check that a long title gets a point size of at most 15 and fits within `sheetWidth - 40` when 10 points is enough.